When the server runs HTTPS, the main window gives users no way to see which certificate it serves. Visitors see a self-signed or unfamiliar certificate warning and cannot check it. I want a menu entry that shows the HTTPS certificate details, including its fingerprint, so users can verify the connection.

The main window's menu table holds a Help-area group with Hilfe, Freeware-Hinweis, Homepage and the proxy-list link, and nothing there concerns HTTPS. The server side now reports the running HTTPS port through RunningHttpsPort() and the served certificate's SHA-256 fingerprint through HttpsFingerprint(). The address field can also hold an HTTPS URL, which ShownHttpsUrl() returns. A certificate dialog (TCertificateDialog, with a ShowCertificateDialog helper) exists in shell/dialogs. So this file only needs one more entry and the dialog's header. I add "Certificate1", labelled "Zertifikat (HTTPS) ...", after the freeware notice. I pass *address_ so the dialog can read the shown URL, and the window as parent. The dialog handles the state where HTTPS is off and there is no fingerprint to show. I add no enable/disable check to the menu.

I include the dialog header. The accessibility test's list of menu names and captions has to gain the same entry in the same position, or the expected order breaks. The editor texts test should pin the dialog's title, "HTTPS-Zertifikat". It should also pin its three buttons, Online-Hilfe, Fingerabdruck kopieren and Schließen, with Close as the default button.